The first level still runs a copy of the demo's eleven-action script, which ends at the demo's timed tick. It should run its own scripted section instead, so the level plays as its own scenario rather than replaying the demo's ending.

Today the demo_script test for maps other than the demo, named only_the_first_level_copies_the_demo_script, accepts 11 actions for "l1  ". Only "mt00" gets the check that its action count is not 11, so it never runs the demo's timed ending. The first level is changing to carry its own script: the level's content test now expects the presentation's actions plus the unit queries' actions, and keeps the demo at 11. So the test has to say that no other map copies the demo script. I am renaming it no_other_map_copies_the_demo_script and updating the comment to match.

For the expected value, I am making it 0 for every map rather than keeping a special case for "l1  ". The first level now takes the same branch as "mt00", which requires its own action chain with a count other than 11. The training map "85gi" keeps going through the existing other branch, which I am leaving as it is. The exact count for the first level is pinned in the level's content test, so here I only check that it is not the demo's script.